Asking the catalogue where a unit type's units sit means passing two int out-parameters (first, last) and checking a bool. The last index is inclusive, and the default values are meaningless when the type is missing. Every caller repeats that ritual and the off-by-one arithmetic. Lookup should give a half-open range that reads cleanly and can be tested for emptiness. Tests also each carry their own bit-exact double comparison helper, and one shared helper should replace them.

Today the factory-units test calls FindTypeRange(type, first, last), asserts the bool, then computes the count as last - first + 1 and advances with last + 1. The rates code loops index <= last after ignoring the return value. It relies on first = -1 and last = -1, though that pair gives one pass with index -1, not an empty loop. The inclusive bound is the cause of the fiddly arithmetic. I'm replacing it with a CUnitMgr::TypeRun holding begin and end, end exclusive, plus Empty(). A half-open pair turns the count into end - begin, the next start into end, and the loop into index < end. A missing type becomes an empty run rather than a false return with junk out-values. I keep FindTypeRange for now, since other tests still use it.

The test here no longer asserts that the type is found. A missing type would still fail, because end - begin would be zero rather than the count. This test also defines SameDouble locally via std::bit_cast. The catalogue's number-text header probably already provides it, so I'm dropping the local helper along with the <bit> and <cstdint> includes. I need to check that nothing else in this file needs them. A test should pin down three things. The run is the first run when a type appears twice. Names match case-sensitively. An unknown or empty type gives begin == end.